Loading the saved settings currently changes the whole process's working directory to the folder they name. Scripts therefore depend on restoring it afterwards, and tests have to save and put back the current directory. The settings should record and use that folder without moving the process itself. Scripted runs should still only read the settings, never write them.

Right now OpenWorkbench records the start directory, and the Workbench constructor loads the settings, which calls current_path for each stored folder. OpenWorkbench then sets current_path back to the start directory and clears SaveAtExit so the destructor doesn't write the file. The root cause is that TOption treats the process's working directory as its "current folder". Restoring it afterwards is a patch over that, and it can't cover everything that runs while the folder is changed. The settings change is to keep a CurrentDir inside TOption, move into folders with EnterFolder (canonical path, and it must be a directory), make loading an explicit Load() call, and only save when Save() is called.

Given that, OpenWorkbench only builds the Workbench from current_path() and calls Option.Load(). No restore and no SaveAtExit are needed, because nothing writes on exit anymore. The Qt main does the same. Tests should check two things: after Load, Option.CurrentDir is the folder the saved settings name, and fs::current_path() stays the same. They should also check that a relative program given to a script still resolves against the start folder.